An HTTP request that has a body costs about 40 ms extra on each request. With Nagle's algorithm on, the body's first small segment waits for the acknowledgement of the head, and the server delays that acknowledgement while it waits for the body. The head and body of one request should leave together without that stall, and the head and each body block must still be separate writes so the interceptor and the traffic log see every block.

Today TIdSocketHandle only offers SetUseNagle, which sets TCP_NODELAY. Turning Nagle off would remove the stall, but every small block would then go out as its own segment. What I want is TCP_CORK: while corked, the system holds back segments that are not full, and uncorking sends what is held at once. So I am giving the handle SetCorked and Corked. Like SetUseNagle, they act only on an allocated SOCK_STREAM socket. Corked reads the option back through GetSockOpt instead of caching a flag, so it stays true to the system and is false after CloseSocket. On a system without TCP_CORK, both functions do nothing and Corked reports false.

The HTTP client needs a small guard around BuildAndSendRequest and the body write. It corks only when there is a source stream, treats failures as best effort, and uncorks only if the handle is still allocated. The test should pin down several cases: no error and not corked before a socket is allocated, a new socket is not corked, the raw TCP_CORK option really is set and cleared, Nagle's setting is untouched, the state reads false after close, and a datagram socket is a no-op.